When many clients use the server at the same time, sessions keep opening fresh SQLite connections for their batches. Sessions hand their connection back after every batch, and the per-file idle pool keeps only a few. Busy servers should reuse pooled connections instead of reopening them.

Server::GiveBack keeps a returned connection only when file_id is nonzero, the connection is in autocommit, and the idle list for that path holds fewer than kIdlePerFile entries, which is currently 4. A session returns its connection after every batch. So with more than four clients working on one file, most returned connections are dropped, and the next Borrow has to open one again. That costs an open and attach per batch, and probably also loses the statements cached on that connection, now that more code prepares through the connection's cache.

I'm raising the cap to 64 and keeping the structure unchanged. This is simpler than making the cap track client count, and an idle connection costs little. The autocommit and file_id conditions still apply, so connections with a transaction open are still discarded. A test should check that many concurrent sessions giving back their connections leave up to 64 idle, and that a later Borrow reuses one.